The plot tests launch system tools such as python3, xmllint and rsvg-convert by building shell command strings with hand-quoted paths. A temp directory or data path that contains a quote, or an odd character, breaks those commands. Launch the tools directly with their arguments passed as a list, and keep skipping a test cleanly when a tool is not installed.

At present, CheckAgainstReference calls HaveTool("python3"), which runs "command -v" through std::system. It then runs the reference script with Shell, which cds into the temp dir and wraps the command with output redirected to hidden files. The script path is spliced into the string inside single quotes and the name is appended bare, so any quote in them breaks the command, and every call pays for a shell. The shared helpers header is moving to a launcher that runs a child process directly. That launcher is probably RunChild from the child_process support, which takes an args vector. So here I look the program up once with FindProgram, skip the test if it is absent, and pass *python3 to RunTool with the script path and name as separate arguments.

FindProgram walks PATH the way a shell would. It ignores empty entries and returns the first candidate that access() reports as executable. RunTool gives the child no standard input, and it keeps status, out and err in the same CommandRun shape, so the assertions on reference.status and reference.err stay as they are. The SVG render test and the exit-status test need the same conversion. The render check has to confirm that the PNG is non-empty without using "test -s". The tests should still confirm that the reference run exits with status 0 and that the summaries match.